The lexer accepts source of any length and keeps appending tokens without bound. Very large programs should instead fail at lex time with a normal compile error, "Program too large to compile.", pointing at the first token past a configurable token limit. That way oversized input is rejected cleanly rather than being carried into later phases.

Today LexCode clears the vector and reserves about text.size()/3 + 1 slots. It then loops over lexer.Next(), failing only on an Invalid token and returning true at EndOfText. Nothing caps how many tokens pile up. I'll give LexCode a maxTokens parameter. Before each push, if the vector already holds maxTokens tokens and the new token is not EndOfText, it calls ctx.Fail at that token's position. The end token is exempt, so a unit with exactly maxTokens real tokens still lexes, and the vector then holds maxTokens + 1 entries. That is also why I'll clamp the reserve to the smaller of the old estimate and maxTokens + 1, so a huge text doesn't trigger a huge allocation. Callers of LexCode elsewhere need updating with a sensible limit, which still needs a look.

The test should pin down the boundary. "x = 1;x = 1;" is eight tokens. With a limit of 8 it succeeds and yields 9 tokens. With a limit of 7 it fails, the error is pending, and the message reports position 12, the second ";".